The mapping editor dialog and the main window still carry opaque, inherited names. The dialog class is `Tdircform`, its table accessor is `Dir()`, and its handlers are `InsRecClick`, `saveClick` and `FormExitClick`. The main window is `TMainForm` and its handlers are `ChooseVELTFileClick`, `convertClick` and others. Shared state fields use capitalised names such as `InputCodePage`. These names say little about what the code does, and they clash with the project's other conventions. The classes, accessors and handlers should get descriptive names in one consistent style, and behaviour must not change. The tests that drive these windows need to keep compiling and passing.

Today the mapping editor is a QDialog subclass called `Tdircform`. It exposes `Dir()`, which returns its `Table`, and a set of click handlers named after the buttons they once served: `InsRecClick`, `DelRecClick`, `saveClick`, `FormExitClick` and `AddUnmappedClick`. There is also a private `FormClose` that, judging from the tests, releases the table when the dialog closes. None of these names tells a reader what the thing is. `Dir` in particular suggests a directory, when it is really the mapping table opened exclusively by `PrepareMapping`.

I want the class to be `MappingEditor`, which matches the test fixture already called `MappingEditorTest`. The accessor becomes `MappingTable()`, backed by a member renamed to `table_`. The handlers become `onInsertRowClicked`, `onDeleteRowClicked`, `onSaveClicked`, `onCloseClicked` and `onAddUnmappedClicked`. That is the same `on...Clicked` pattern I'm applying to `MainWindow`'s `onChooseArchiveClicked`, `onChooseOutputDirClicked` and `onConvertClicked`. The private `FormClose` becomes `ReleaseTable`, because that is what it does.

I considered leaving `Dir()` and adding `MappingTable()` beside it as an alias. That only keeps the confusing name alive, and every caller is inside the project, so a clean rename is cheaper. Anything Qt looks up by string stays as it is. The tests click buttons by object name ("FormExit", "DelRec"), and the main window keeps the objectName "MainForm". I don't touch those names, because the tests and probably the settings file depend on them. The window caption and the error text "Ошибка инициализации окна связок. " are also unchanged.

The header and the implementation both change, along with every place that constructs or calls the dialog, probably including the main window code that opens it for a given kind. The state fields `InputCodePage` and `AbortRequested` become `inputCodePage` and `abortRequested`, so each reader of them needs updating too. The window classes `TMainForm`/`MainFormOptions` and `TFileList` become `MainWindow`/`MainWindowOptions` and `FileListWindow`. `qobject_cast` relies on the moc output, so the build has to regenerate it for the renamed Q_OBJECT classes. That should happen on its own, but a stale build could mislead.

In the mapping editor tests, the fixture's `Open(kind)` now returns `MappingEditor&` and holds a `std::unique_ptr<MappingEditor>`. Locals declared as the old type are renamed the same way. The checks that the table is inactive after a failed init, after a modal close, and after closing by button or by the close box now call `MappingTable().Active()`. The empty-table delete test reads `MappingTable().PhysicalCount()` and still expects 2. The assertions themselves don't change, which is the point: they confirm that the rename left behaviour intact.

One edge case needs care. When initialisation fails because another `Table` holds the file, the dialog must still leave its own table inactive. Renaming `FormClose` to `ReleaseTable` must not change when it runs, either on a failed prepare or on a close with an edit still pending. The existing tests for held tables and pending edits cover this, so I'll rely on them passing unchanged rather than adding new ones.